Loading a sound file today opens the file by its name more than once. The own readers open it once, and the platform loader (libsndfile) opens it again by name. If the name is swapped in between for a pipe or for another file, the loader reads something other than the file that was checked. Every reader of one load should read the one file that was opened and checked.

Right now PlatformLoad takes a path. It calls LoadAudioSample(path, …), which lets libsndfile open the name itself. Then it opens a fresh FileSource on the same name to read the AIFF "COMM" rate. ReadWavFile and ReadAifFile have already opened a FileSource, so that one load opens the name up to three times. I want a LoadAudioSample overload that takes a read stream and returns Null for a Null stream. It should drive libsndfile through virtual I/O on the stream's descriptor, using pread at the loader's own positions. That way the stream's position, which the own readers rely on, stays where it was. Calling seek and read on the stream itself would move that position, so I avoid it.

PlatformLoad then takes the FileSource, and the callers that only have a path open one first. One edge case is headerless u-law, VOX and GSM files. libsndfile picks their layout from the extension, and through a handle it never sees a name. So the stream's path has to be mapped to a RAW format here. Tests should pin down that the stream position is unchanged after a load, that a Null stream gives Null, and that extension-only formats still load.